Formatting across the codebase is inconsistent. Some files collapse trivial one-line function bodies and others spread them over four lines. Indentation and wrapping of long lines also differ between files. The ScreenInfo accessors should follow the single project-wide style like everything else, so reviews show real changes instead of whitespace noise.

ScreenInfo has four trivial members: getWindowSizeInPoints returning QSize(428, 926), currentRotation, setCurrentRotation, and allRotations returning Horizontal and Vertical. Each is written with the brace on its own line and the body spanning four lines. The Command classes (Connect, Version, Ping, NoTable, Timeout) have the same pattern, and so does QelCdbServer's operator==. Elsewhere, two-space indentation and hand-wrapped expressions are mixed in. The root cause is the lack of one enforced formatter configuration, so I'm applying the formatter repository-wide rather than hand-editing individual files.

Under that style, short bodies collapse onto the signature line. That covers empty ones too, such as the activate() overrides, which become {}. Constructors with initializer lists instead break onto separate lines. Long string literals move to their own line. None of this touches behaviour: the return values, the static s_currentRotation definition, and the order of rotations all stay as they are. A test isn't meaningful for whitespace. The check is that the build and existing test suites pass unchanged, and that a second formatter pass produces no further edits.